Several tests check whether a written bitmap tag is lossless with or without alpha. They do this by decoding the first two bytes of the stream by hand and comparing the result to bare numbers (20 and 36). The check is cryptic and repeated in many places. It also ignores the length field and any trailing bytes. The tests should read the written tag the same strict way the other checks do and compare against named tag codes.

Right now the button tests, and the overlay test alongside them, write a LosslessBitmap into a SwfStream. They OR the first content byte with the second shifted left by 8, shift right by 6 to get the tag code, and compare it to 20 or 36, with a comment saying which one means alpha. The length bits are thrown away, so a tag whose header says one size and whose body is another would still pass. The bitmap unit tests kept their own parser for this and their own zlib inflate, and BodyHex guessed the header size on its own. That is three copies of the same header logic. The shared test support is getting a ReadWrittenTag helper. It runs the tag's output through the real tag reader and insists that the whole written buffer is consumed. I'll use that helper here.

In both button tests I'll replace the shift arithmetic with ASSERT_TRUE on ReadWrittenTag, then compare written.code to kDefineBitsLossless or kDefineBitsLossless2 instead of the literals. The ASSERT matters: if the tag doesn't parse cleanly, the test should stop rather than compare a default-initialised code. Nothing else in these tests changes. The frame-zero placement checks and the WriteAndRead round trip stay as they are.